When a card over 32 GB is formatted as FAT32, the X-ray finding always offers a switch to exFAT and implies that the switch brings the quick check. On systems where exFAT cannot give the quick check, that promise is false. The finding should offer the switch only where it actually helps, and the wording should say honestly that only the advanced test can run.

Right now SignalRowModel::showsExFATButton returns true whenever the signal is Fat32OnLargeCard, and explanation passes only the signal and isUSBDrive to XRaySignalWording. The session already knows, through exFATWouldGiveQuickCheck, whether this host's exFAT support lets the quick check run. I am gating the button on that answer. With no session I return false, because the switch exists only to unlock the quick check. The explanation works the other way: without a session it defaults to true, so the wording stays as it was. When the answer is false, the wording takes a new third parameter and returns text saying the quick check cannot run on exFAT here either.

The wording parameter defaults to true, so other callers keep their current behaviour. A test should cover three host cases. A recent release with kernel exFAT shows the button and the usual text. An older release, and a host without kernel exFAT, both hide the button and end with the "can't run on exFAT either" sentence.